Connections made through the IO handler cannot be observed at the byte level. A front end that wants to log, inspect or transform traffic has no place to plug in. This applies both to its own connections and to connections opened by library code it does not control, such as a component that builds its own handler internally. We want two things. A connection-level intercept should see every byte sent and received, on plain sockets and TLS sessions alike, and should learn when the connection closes. The front end also needs a way to attach to any handler as it opens.

Right now Open only allocates the receive marker and input buffer and sets the open flags. Close just clears isOpen_. SendRaw in the stack and OpenSSL handlers writes the caller's bytes straight to the socket or TLS session, and AppendReceived pushes received bytes straight into the input buffer. Nothing sits between the transport and the buffers. For handlers created by code we don't own, no moment exists where a caller could step in before the transport connects.

I'll give TIdIOHandler a non-owning intercept pointer with SetIntercept. It registers FreeNotification and overrides Notification so the pointer clears when the intercept is destroyed. Two protected helpers do the wrapping. InterceptSend returns the original bytes when there is no intercept, so that path stays copy-free. Otherwise it copies into a caller-held buffer and lets the intercept rewrite that copy. InterceptReceive mutates received bytes in place. Close calls Disconnect on the intercept only while isOpen_ is still true, so repeated closes fire it once. A process-wide static open hook runs at the very start of Open, before the transport connects, so a front end can attach an intercept or listen to TLS status on any handler.

Subclasses need matching edits. The stack's SendRaw and AppendReceived must call the helpers. AppendReceived skips the intercept for empty reads, so the closed-by-peer signal is unaffected. The OpenSSL SendRaw intercepts only when a session is active. Otherwise it defers to the base SendRaw, which presumably intercepts itself, so nothing is counted twice. Tests should cover several things: send and receive passing through the intercept, plaintext going into TLS, Disconnect firing exactly once across double Close, the pointer clearing when the intercept is freed, and the hook running on Open.